Several field-calculation test files each carry their own private helpers for running a depth profile (through TCalcEwave_T) or an angle scan (through TCalcEwave_D). The helpers are near-identical, and their signatures have already drifted apart. The goal is a single shared set of run helpers that all of these tests use, so that the setup lives in one place and stays consistent.

Right now this test file defines Scan and Profile in an anonymous namespace. Scan builds options from Riedit::NADN and m, sets Theta1, Theta2, LayerNr and Layerpos, and calls CreateCalcEwave_D and then RunCalcEwave_D, with an overload that passes NoProgress. Profile builds Options(theta, perLayer * p.Layeranz) and runs CreateCalcEwave_T and RunCalcEwave_T. The depth-profile test file has its own Profile, which has an extra status argument and an optional TEHOptionpara out-pointer. Its only caller of that form, TotalReflectionDecaysIntoTheAir, fills in opt but does not seem to need it after the call. The duplication is the whole problem, so the fix is to move these runners next to Options in a shared header. I'll replace the FieldStacks.h include with FieldRuns.h and delete the local copies. Both files already say using namespace fieldstacks, so the call sites can stay as they are if the shared helpers live there.

The shared versions need to keep the exact behaviour: the same Options arguments, the NADN mode for Scan, and probably the EXPECT_TRUE(calc) check. This file's Profile lacks that check today, and the other file's has it. I still need to check whether FieldRuns.h re-exports what FieldStacks.h provided (GlassAir, Options), or whether it includes it. The status overload of Scan should survive, because some test probably passes a real progress object. I also need to drop the optOut use in the total-reflection test. The existing assertions, such as the kappa check, pin this down. They must pass unchanged.